A report file opened in the viewer carries only its page pictures, so any search or text lookup has to redraw every page to find the words. The viewer should keep the text of each page as the report is recorded, and save it into the report file so that reopening gives the text straight away. Files written this way must still open in existing readers of the plain format. Files without the text, or with text that is damaged, must still open their pages.

Right now the page list keeps only the page records. OpenPageFile reads the header, the page count and the compression flag, and it checks records before it uses them. SavePageFile writes the whole stream out. There is nowhere to keep the text of a page. Old readers find the last record through the file's final 4 bytes and never read past it. So I can add the index after the last record, plus a trailer that ends in those same 4 bytes: "VexalTxt", then offset, length, CRC-32, page count, 4 zero bytes, and the start of the last record. That keeps plain readers working. The other choice would be to extend the header or put the text inside the records, and either would break them.

The page list holds a TRpTextIndex and a TIndexState (None, Loaded, Damaged). ClearPages resets both. When opening, a file whose trailer does not check out still has to open. If the offsets are wrong, the last record's link still shows where the pages end. The index is accepted only when the CRC matches, it parses, and its page count equals the file's count. Any other case with the trailer gives Damaged, and the printer then rebuilds the index by replaying pages through IndexPending and IndexPages. Saving should write the index only when it covers every page. The printer collects text through NoteFont and NoteText on metafile runs. The save and read helpers probably need a look to make sure they agree on byte order.

Tests should cover these cases: a saved file reopens with the index Loaded; a file with no trailer gives None; a flipped CRC byte or a wrong page count gives Damaged and the pages still open; corrupted trailer offsets still find the pages' end; and a plain reader reads the saved file unchanged.